Upgrading or restoring a database does not bring in the printed-list and label layouts that ship with the program. The new print features (member lists, address labels, the combined printing dialogs and the PDF export) expect layouts such as "LEDENLIJST" and "ADRESETIKET 3 X 8" to exist. When the program carries newer delivered layouts than the database holds, a normal upgrade and a restore-from-backup should both add them. When the database is already current, they should be left alone.

Today `DatabaseUpgrade::run()` runs a fixed series of scripts through `runScript`, each of which records its name in `report.scriptsRun`: `updateStored.sql` and, when the "Basis/PostcodeLaden" setting is on, `PCTabel.sql`. `runAfterRestore` loops over `updateStored.sql`, `Update786.sql` and `update787.sql` and then deals with the postcode table. Nothing loads the report layouts, so a database made before the printing work has none of the layouts the new dialogs and the export step look up. I want `Lijsten.sql` added to both paths. I also don't want it rerun on every start, because that would likely duplicate or overwrite layouts the user may have changed.

My plan is a small private helper, `runLayoutScript`, declared in the header next to `runScript`. It reads the system variable INSTALLATIE/LIJSTENVERSIE, trims it, converts it to an integer, and runs the script only when that value is below `reports::deliveredLayoutsVersion` from `reports/TdmReport.h`. A missing or non-numeric value converts to 0, so an old database gets the script. I call the helper right after `updateStored.sql` in `run()` and after the three restore scripts in `runAfterRestore`, passing errors up like every other step. I expect the script itself to write the new version into LIJSTENVERSIE; I still need to check that it does, or the script will run every time. A test should check three things: the script is listed in `scriptsRun` for an empty or older version, it is skipped when the stored version equals or exceeds the constant, and both entry points behave the same.